X-Plane 12 publishes the aircraft heading as sim/flightmodel/position/mag_psi, and still publishes the older magpsi beside it, marked as replaced. X-Plane 10 has only magpsi. Both panels (GA and Glass) should show the heading from mag_psi wherever X-Plane publishes it, and use magpsi only where mag_psi is missing. Both cases should give the same picture for the same heading. Every flight the simulator replays (CSV, X-Plane data output, Garmin log, the built-in circuit) should drive both names with the same heading. Otherwise a replay cannot show what either X-Plane version would display.

The plugin tests still feed the heading as magpsi, for example in the test of non-finite and huge values, so the panels probably read only that name today. The shared dataref table needs a look: magpsi should be marked as replaced by mag_psi, and the panels should subscribe to mag_psi first and fall back to magpsi when a host lacks it. On the flight side, a flight that gives only one name leaves the other untracked. So under X-Plane 12 rules a replay would show heading 0 or nothing. I want the flight to fill in the twin itself, so the panels don't have to guess which name a file meant.

I'll do this in Flight::finish, driven by each DatarefInfo's replacedBy in host::kPublishedDatarefs. That way any later renamed dataref is covered, not just the heading. For each index, if exactly one of the replaced and replacing tracks exists, I copy it under the other key. If both exist, each keeps its own values. If neither exists, there is nothing to do. ParseXPlaneData and ParseGarminLog don't call finish, so I add the call there. Since finish recomputes duration from the tracks, I place it before those parsers set duration from their clocks, so their clock-based span still wins. FlightsHelp should tell users that the heading drives both mag_psi (Heading) and magpsi (HeadingOld).

The flight tests should cover the circuit flight, a Garmin CSV, an X-Plane data file, and CSVs with either column. Each should give equal, non-NaN values under both names at several times, and a CSV with both columns should keep 90 and 0 apart. The plugin test should render each panel twice: once with mag_psi at 90 and magpsi at 0, and once with mag_psi missing and magpsi at 90. The two renders should match each other and differ from a render with no heading set. The existing non-finite test then sets mag_psi.